Correcting both the NOR checksum and CRC reads the whole image twice, once per value, which is slow on large images. Both corrections should come from a single reading, and the stored results and writes must be exactly those of the sum pass followed by the CRC pass.

Today the header declares CrcRegisterUpdate(reg, bytes, count), which only advances the CRC register. The checksum has its own full pass through ByteSum, and that pass never shares work with the CRC. Most pages feed both values, so I want the CRC kernel to add each byte to a running sum while it already holds that byte. I will give the function an optional std::uint32_t* sum that defaults to nullptr. Existing callers keep compiling unchanged, and CrcRegisterUpdateTables keeps its signature.

In the implementation, the CLMUL folding path has to accumulate the sum over the bytes it takes. The tail then adds ByteSum over the remaining bytes. NorCrc::Update passes the pointer along. The check page must stay on the separate route, because the CRC stops at kCrcInPage while the sum covers the whole page. A test should pin down that a sum starting from a nonzero value grows by exactly the byte total, for lengths on both sides of the 256-byte folding threshold.